The performance check that times contact load, search and save against a plain file read or write gives unsteady verdicts. Each baseline is timed in one batch and the real work in another, so if machine load shifts between the two batches, the ratio moves even though the code has not changed. That can fail a good build or pass a slow one, just as we are tuning record storage and saving.

Each operation and its baseline should be timed under the same conditions, with enough samples for a stable median. The load, find and save limits stay as they are.

Today `Measure` takes one piece of work and runs it `kRuns` (15) times back to back. It keeps the fastest time and the median. `readFloor` is measured once, before anything else, and that one figure is the baseline for both load and find. `writeFloor` is measured in its own batch just before save. So every baseline comes from a different moment than the work it is compared with. Any drift in between ends up in the ratio that `Row` checks against 12, 5 and 2: CPU clock changes, page-cache state, or other processes starting and stopping.

The fix I want is to pair each operation with its own baseline and alternate them inside one loop. Each round times the floor and then the work, so both series see roughly the same load. I split the timing into `Ms` for a single run and `Summary` for sorting and taking the front and middle. `Measure` then takes both the work and the floor and returns a pair of figures. Simply raising the run count, or timing the floor again right before each operation, would still leave the two series in separate time windows, so neither fixes the cause. I also raise `kRuns` to 21. That gives more samples, and because the count is odd, `ms[ms.size() / 2]` is a true middle value.

The read floor becomes a lambda instead of a figure, so load and find each get their own `loadFloor` and `findFloor`. The write floor moves inline as the second argument for save, and it still writes to a separate `floorPath` through `QSaveFile` so it does not disturb the contacts file. The sanity checks stay after their measurements. After load, the code checks `ContactCount` and `ReadOnly`. After save, it checks for no message box and that the file size matches `bytes.size()`. Those checks now run after 21 interleaved rounds, where the floor runs are mixed in. The read floor only reads `path`, so it should not affect them, but I need to keep that true. The exit codes stay the same: 1 when a check fails, 2 when a limit is exceeded, 0 otherwise.

The record storage is also being reworked to use one buffer per record and to turn end bytes into delimiters block by block when writing. This benchmark is probably what will judge that work, so its numbers need to be trustworthy first. Nothing outside this file should have to change for the benchmark itself.

To verify, I will run the benchmark several times, including while the machine is under other load. I expect the load, find and save ratios to stay close to each other across runs, and each verdict to agree between runs. I will also confirm that the floor for each row is its own pair-mate, not a figure shared with another row.